A plugin GUI front can deadlock. Once its complete GUI exists, SetConnections, Serialize and DeSerialize still take the front's own lock before passing the call on. The complete GUI may already hold its own lock when it calls back through the front, for example when its history saves state. After the complete GUI is made, these calls should reach it without the front's lock getting in the way.

Right now CAudioPluginGUIFront::SetConnections, Serialize and DeSerialize each lock m_lock first. Under that lock they check GetCompleteGUI() for nullptr and act on that. If the complete GUI already exists, the call still waits on m_lock. The complete GUI can hold its own lock while it saves state through the front, since its history does that. So one thread can hold the front's lock and wait on the complete GUI's lock while another holds the GUI's lock and waits on the front's. That is a lock-order inversion.

The complete object is never replaced once it is made. Given that, I can check GetCompleteGUI() before taking m_lock, and if it is non-null, forward straight to it and return. The locked path stays as it is for the case where the complete GUI doesn't exist yet, and it still re-checks under the lock. That covers a race with creation. I'd rather do this than reorder the locks, because the callback direction comes from the complete GUI's side. GetCompleteGUI() probably has to be safe to read without m_lock; I still need to check that. A test should serialize through the front from a second thread while the complete GUI saves history through the front on the first. It should finish without hanging, ideally under the thread sanitizer.